The render tests build host identities by writing the major and minor numbers straight into a HostIdentity through a local helper. That skips the version parsing the host really uses, so a record-layout test for "9.3", "9.5" or "11.6" could pass even if those strings parse wrongly. I want these tests to start from the same version text a user passes, and to fail clearly if parsing refuses it. The file also needs tidying: its anonymous namespace is closed and reopened for no reason, and the throwing-shader check should go if its coverage is kept somewhere else.

Today RenderRecord.ShadersGetTheRecordLayoutOfTheHostVersion takes a table of HostIdentity values from a file-local helper, version(major, minor). The helper fills in id.major and id.minor by hand. For each entry the test renders the floor scene with the rtprobe shader and compares the probe's notes. The first entry expects a version=4 record, the second adds rayType and sub for version 5, and the third adds time and index for version 6. The test therefore checks the record layout, but it never exercises how a version string becomes an identity. That string path is what a user drives with --host-version.

I am keying the table on version strings ("9.3", "9.5", "11.6") and building each identity inside the loop with identity.setVersion(version, error). I use ASSERT_TRUE with the error streamed out, so a refused string stops the test with the reason instead of rendering with a default identity. The expected note strings stay exactly as they are, because the layout for each version does not change. Once nothing calls version(), I delete it. That also avoids shadowing: the loop's structured binding is now named version. I could have kept the helper and also added a separate parsing test. But that leaves two ways to make an identity in the tests, and only the hand-built one feeds the render, which is the gap I am closing.

I am also dropping RenderShading.ThrowingShaderIsReportedOnceWithItsCountAndTheRenderGoesOn. It checks that rtthrow yields one message with the ShaderHandler::Evaluate() text, "render test failure", and a count of 16u * 12u, and that the image is still 16 wide. Before I remove it I need to confirm that the same behaviour, the single aggregated message, its count and the finished image, is asserted somewhere else. If it is not, the test has to move instead of disappearing. Last, there is a stray "} // namespace" followed by "namespace {" after RenderThreads. I will fold that into one anonymous namespace, which has no effect on linkage.

Related test files are changing the same way. The scene-file test stops checking how lwhost info refuses a broken scene, and bare "info" becomes one of the CLI usage errors expected to exit 2. What the render tests must still pin down is this: each version string parses without error, and the resulting identity produces the matching record layout.